The text-replace page test only checks that ColorIndex comes back as 5, the value the job already held. It would still pass if the page ignored the colour combo and echoed the stored value. The test should prove that the combo shows the job's colour and that a colour picked in the combo is what OK hands back.

Today RefusalsKeepTheSheetOnTheirPage works through the refusals, clicks control 1265 on page 2, presses OK, and then expects ColorIndex to be 5. The job already held 5, so that check cannot tell the colour combo 1263 being read from the value simply passing through. A page that never loads the CColorComboEx, or never reads it back, would pass.

I make the combo's state part of the test, while the sheet is still open on page 2 after the 1265 click. First I check that Page2<CColorComboEx>(1263)->GetColor() is 5, which pins the loading direction. Then I assert that SetColor(3) succeeds. An ASSERT fits there because if 3 cannot be chosen, the check that follows means nothing. Finally the expected ColorIndex changes from 5 to 3. Choosing a value other than the stored one is what exposes an echo. The HASDIMS, Block and ModeSpace checks stay as they are. If the page probably does not yet read the combo when the sheet closes, that write-back needs a look too.